The shared framework tests check each deliverable's registration (name, category, title, menu condition codes) and the exact set of suites it obtains, but some deliverables are missing from those tables. Replicor-1 and Ringcaster-1 are absent from the registration checks. Latticor, Spikewheel, Replicor-1 and Ringcaster-1 are absent from the suite-table checks. Instead, some plugins carry their own copy-pasted loops that refuse each suite in turn. I want every deliverable covered in the shared tables, so these checks live in one place and stay consistent. The duplicate per-plugin versions should go.

The framework tests already have two parameterized suites. One is built from RegistrationCase entries: deliverable id, filter name, category, title and six menu condition codes. The other is built from SuiteTableCase entries, which list the suites a deliverable does not obtain. Both name each instance after the deliverable string. Ringcaster1Test duplicates both checks by hand: it asserts "Ringcaster Filter", "Corvane Kit 1", "Ringcaster..." with codes {0, 0, 2, 0, 0, 0}. It also loops over every suite constant, refuses each one and expects kSuiteNotFoundError unless the suite is in its omitted set. LatticorTest has the same kind of loop for its suites.

The plan is to add Replicor-1 and Ringcaster-1 as registration cases, with the same {0, 0, 2, 0, 0, 0} codes. Suite-table entries go in for latticor {kMatchingArtSuite, kTagSuite, kADMListSuite, kADMEntrySuite}, for spikewheel's seven suites, and for both -1 filters {kShapeConstructionSuite, kTagSuite, kRealBezierSuite}. The suite sets come straight from the omitted sets in the per-plugin loops where those exist. The Replicor and Spikewheel values need checking against their string tables and suite lists before I trust them. Then I delete the duplicated per-plugin tests. I'll leave a comment in Ringcaster's file saying where the checks now live. LatticorTest's registration test stays, since it covers things like menuExtraCalls.

One catch: gtest parameter names may only contain alphanumerics and underscores, so "replicor-1" would be rejected as a test name. Both name generators need to replace '-' with '_'. That needs std::replace and an include of <algorithm>. Changing the generated name this way doesn't disturb existing names, since none of them contain a hyphen. Finally, I should confirm that the shared suite-table test has the same exactness as the deleted loops: success only when an omitted suite is refused, and kSuiteNotFoundError for every other suite. If it does, nothing is lost by deleting the copies.